A history query over several monitors and a long time range reads the whole day-file directory once for every series. With dozens of monitors and years of files, that means many full passes over the same large directory for a single request. One read of the directory should serve every series of the query over that range. Each monitor must still get exactly its own days, in order, even when monitor numbers share a leading digit such as 1 and 12. Short ranges should keep listing every day of the range, whether or not a file exists.

Today DayFileCandidates either lists every day of the range, when last - first is under kProbeDaysUpTo, or calls ScanDayFiles with the prefix std::to_string(mIndex) + "_". It then keeps keys of that monitor inside the range and sorts them. The history body calls this once per series, so a query with N series over a long range walks the directory N times. I want an object that holds the base, the monitor list and the range. It reads the directory lazily on the first long-range request, accepting any of the monitors' prefixes. It then drops out-of-range keys, sorts the TDayFileKeys once, and hands each monitor its slice by lower_bound. ScanDayFiles becomes a template taking a name predicate, and ListDayFiles passes one that accepts everything. DayFileCandidates stays as a one-monitor wrapper, so its other callers keep working.

The prefix filter only skips parsing other monitors' names. It does not decide membership: "1_" is a prefix of neither "12_..." nor the reverse, but the slice must still compare MIndex exactly. Non-day names such as "1_notes.txt" pass the prefix test and must be rejected by ParseDayFileName. The short-range path must never touch the directory. In the history body the object is built on first use from all series' MIndex values, with the range of the reader being served. That assumes every reader shares the same FirstDay and LastDay, which I should confirm.

The test writes day files for monitors 1, 12 and 2, some inside and some outside 2019–2022, plus a stray "1_notes.txt". It checks that monitor 1 gets its three in-range days in order and monitor 12 its two. It checks that monitor 2 through the single-monitor function gets its one day. A seven-day range must yield seven consecutive days starting at the first day.